Code page 932 lead-byte detection is duplicated. The profile parser has its own private check, and the path folder scan repeats the same byte ranges inline. The prefix-length helper sits in the profile API even though it is not about profiles. These should live in one shared place that any module can use.

Right now the profile source file has an anonymous-namespace `cp932_lead` that accepts 0x81–0x9F and 0xE0–0xFC. Next to it, `cp932_prefix_length` is declared in the profile header. That function walks the text in one- or two-byte steps and stops before a step would pass `limit`. A lead byte at the very end counts as one byte. `folder_length` copies the lead-byte ranges inline under `_WIN32`. Two copies of the same ranges can drift apart, and callers that only need encoding helpers should not have to include the profile header. So I move both functions into a core cp932 header and include it wherever they are used. I keep the definitions exactly as they are and do not rewrite them, so behaviour does not change.

The profile header loses the declaration. Because of that, the profile test and the other source that calls `cp932_prefix_length` probably need the new include, and I should check every other caller. The trimming comment relies on trail bytes starting at 0x40. That stays true. The existing prefix-length tests should keep passing without changes. They should pin the split-character cut and the lone trailing lead byte.